After flipping, mirroring or rotating an image with marked objects, the object list written beside the image (base name + ".xy") holds the flipped positions. The file on disk still has the unturned pixels, so the list points at the wrong places. Saving the image as FITS elsewhere also leaves its objects behind, and any old list beside the target stays stale. The list beside a file should always describe that file's pixels.

Today WriteObjectListFile formats up to min(markedCount, kMaxMarkedObjects) rows straight from markedX, markedY and markedAngle as they are in memory. It writes them atomically to ObjectListPath() and reports "Create file error ..." on failure. The flips already move the marked positions along with the pixels, and that is correct for the display. The file those positions get written beside is unchanged until a save, though. I track the turn with rowsReversed and columnsReversed, which the flips toggle. MarkedObjectInFile turns a marked object back to file coordinates. I do not undo the flip in the arrays, because a save writes the in-memory pixels and needs the in-memory positions. So one helper in an anonymous namespace takes the target path and a flag: file coordinates for WriteObjectListFile, memory coordinates when saving.

SaveFitsWithObjectList runs SaveFits first. It splits the target path with SplitImageFileName, so a packed x.fit.obf lists as x.xy, and writes the list beside it. It writes only when there are marked objects or a list already exists there. Zero rows then empties the stale list. A failed list write is reported, but the save still counts as done. Saved over its own file (SameFile), the image is no longer turned, so both flags reset. Save callers probably need to move to this function. Tests should pin down that a flip followed by a write gives the original positions, that the angle stays 0 and not -0, and that a save to a new path carries the flipped positions. They should also check that a stale list is emptied and that saving over itself resets the flags.